When a file grows while it is being encrypted, such as a log that is still being written, the job keeps reading it and may never finish. A file that is changed mid-read is stored as a mix of old and new content, with no warning to the user. Files that report a size of zero but do have content, like those under /proc, are cut off after the first read. I want each file read no further than the size it had when opened. A file that changed while being read should be named in the job's errors. Zero-size files should be stored whole.

In EncryptFile, a regular file is opened non-blocking and fstat'd into a local stat that lives only inside the type check. Its st_size is kept as size. The batch loop then reads until the batch is full. It stops early only when a read returns zero or fails, or when a short read brings plainBytes + got to at least size while got is still below kBatch. For a file that keeps growing, every read returns data and the batch fills, so that early stop never fires. The job follows the writer for as long as the writer keeps appending. For a /proc file with st_size zero the opposite happens. After the first read the sum is already at least zero and the batch is not full, so the loop breaks. The kernel hands such files out about a page per read, so the stored copy holds only the first piece.

My fix is to let the opened size bound the reading whenever it is nonzero. Before each read I work out how much of that size is left after plainBytes + got. If nothing is left I stop, and otherwise I cap the request at that amount with std::min, which needs <algorithm>. Reaching the size is then the end by construction, so the old early-break test can go. It also keeps the saved read per small file, because we never ask past the known size. When size is zero I don't cap, and the loop runs to a real zero-length read, which is how /proc files get stored whole. A file that shrinks still ends at the zero-length read, as it does now.

Capping alone would hide the problem, since a file appended to mid-read would be stored truncated with no sign. So after the data is written I fstat the descriptor again. If st_size or the st_mtim seconds or nanoseconds differ from what was seen at open, I set problem_ to "file changed as we read it". The file is still counted and written. The note only says the record may not match what the file holds now. To compare, the stat taken at open has to outlive its block, so it moves up next to size. The check runs only for kRecordFile, since a link read from memory has no descriptor to fstat. It also runs only when problem_ is still empty, so a problem already recorded for this file is not overwritten.

How problem_ reaches the job's error text needs a look. The test expects the job to end as eProcessError, with the text "growing.log (file changed as we read it)". That suggests a nonempty problem_ on a written file is already reported that way, but I should confirm it.

The test should grow a few-megabyte file from a second thread that appends in small blocks while the job runs, and encrypt /proc/self/smaps alongside it. The job must finish at all, and it must name growing.log with the new reason but say nothing of smaps. After decrypting, growing.log must be at least its starting size. smaps must be well over a page and end in a newline, which proves it was not cut after its first read.